Right now every note the time-correction engine hands back reads as one voice on one staff. A held note under moving notes can't be shown as a second voice. Piano music can't be split between two clefs. A quick grace note takes real time from the beat. Notes held by the sustain pedal come out as short as the key press. The engine also has no idea of tempo, so it cannot judge a chord or a grace note by how many milliseconds apart its notes were played. I want callers able to tell the engine the staff layout, the tempo and the pedal. Each returned note should then say which voice and staff it belongs to and whether it is a grace note. Existing callers must keep working unchanged.

Today the public header fixes the note record at 25 bytes. The record ends with the pass-through event bits at byte 14, and bytes 15 to 24 are documented as zero. The flag byte only knows tie-from, tie-to, hidden and partner-hidden, up to 0x08. The input side is the meter parameters, the 14-value note call and an optional next-onset hint. Nothing a caller sends says anything about staves, tempo or pedal, and nothing the engine returns can say which voice or staff a note is in.

The engine work happens elsewhere: voice and staff separation, arpeggio and grace detection, and pedal handling. This header is the contract, so it has to document the new inputs and say where the results land. For output I take byte 15, which is free, and name it kTcVoiceStaff in the offset enum. Bit 0 marks the lower voice of its staff. Bit 1 marks the lower staff of a grand staff. Bit 2 says the measure is written on a grand staff at all. The record size and its static_assert stay as they are. A caller that never looks at byte 15 sees no difference, and an old reader that expected zeros there gets zeros whenever nothing is separated. Grace notes get a new flag bit, 0x10, meaning the note is written before the note at its onset with length 0, so a renderer knows to skip it in the rhythm.

For input, I could widen TC_PutNote or add fields to the meter parameters. Both would break the fixed sizes that are asserted, 8 bytes for the meter, and every existing caller. Separate optional calls made between TC_StartMeasure and TC_ComputeTimeCorrections keep the old sequence valid. TC_PutStaffLayout marks one measure's track as grand staff. TC_PutTempo takes beats per minute times ten, in the denominator's beat. When it isn't given, the engine assumes 120, so chord and grace limits in milliseconds still have a basis. TC_PutPedal may be called any number of times, one span per call.

Whole features are switched by TC_InitVoiceOptions with two bits, TcVoicesPerStaff and TcGrandStaff. That way a caller that wants the old single-voice output can get it. The header comment promises both on by default, so I need to check that the engine's settings default matches that promise. The staff-layout call must also be documented as ignored unless TcGrandStaff is on, and bit 2 should only be set in that case.

The pedal needs precise edge semantics in the comment. Positions are in measure ticks. upTick may lie past the bar line when the pedal is still down there, and downTick is 0 when it was already held at the bar line. A note released under the pedal is notated as sounding until the pedal lifts, but never past the bar line, so pedal alone never creates a tie. Reversed spans are rejected by the implementation. For tempo, out-of-range values are treated as unknown rather than as an error.

Tests should pin down that a caller using none of the new calls gets records unchanged apart from the byte 15 bits and the grace flag. Held-plus-moving notes should get bit 0 on the lower voice. A grand-staff measure should set bit 2 on every note, with bit 1 on low notes. A short note just before a long one should carry the grace flag with length 0. A note released under a held pedal should be lengthened to the lift and clipped at the bar line.